When no sound can be played, the game hides the "Sounds" item, and the Options menu opens empty with no explanation. Players should see a disabled "No sound device" entry in its place, so the menu explains itself, until the next start.

Today MakeMenus builds Options with just one checkable action, MSound. Sync shows or hides it from c.MSoundVisible. Once the first wave fails, that flag goes false and Options still shows in the menu bar, enabled, but it drops down to nothing. I'd rather keep the menu than hide it, since it stays for what it will hold. So I'll add a second action, MNoSound, with the text "No sound device". It stays disabled so it can't be clicked, and it starts hidden. In Sync I set its visibility to the opposite of c.MSoundVisible, so exactly one of the two shows at any time.

The header needs the new member. The manual's sentence about Sounds disappearing should now say that Options shows No sound device instead. The test should check two states. While the switch is there, Options holds nothing visible besides Sounds. After the failure, the Options menu action is still visible and enabled, and the only visible entry is "No sound device", disabled.